On the camera settings page, if the link to the sensor drops while changes are being applied, the chosen direction and mode are lost. When the same sensor is connected again, the user should be offered those edits once, so they need not be re-entered.

The settings base class is gaining a way to set edits aside when an apply fails because the link was lost, and to offer them again for the same sensor. It needs three new hooks from every page: keep, restore and drop. The camera page holds sensor_, edited_ and change_, with no room for a kept copy, so it won't compile against the new pure virtuals. I'm adding a std::optional<CameraValues> kept_ with the &lt;optional&gt; include. KeepEdits copies edited_, and DropKeptEdits resets the optional. Unlike the detection page, I don't re-read the controls. Probably edited_ already reflects them once CollectValues has run for the apply, but that assumption needs checking.

RestoreKeptEdits goes in the source file. After a fresh load it should put back only the direction and mode, not the whole struct. What the sensor reports about itself should stay as it was just read. A test should fail an apply with a lost-link code, then reconnect the same sensor and answer yes. After the next load it should check that the kept direction and mode are restored and applied. With a different sensor, the kept edits should be dropped.